The internal-grid checkbox on the warp adjust pages should set the internal grid through the grid-editing model. It should set the grid for the page it sits on, so a settings load, the command line and the window all drive it the same way. Each page's checkbox should affect only that page's channel's grid and show the model's state.

Today each warp adjust page connects its interGrid button to editing.InterGridAClick(checked). That is a click handler named after page A, and it is used for every page. Other models such as EdgeBlend and CornerShift now take per-page or per-channel setters that apply a value like an operator's click, so the grid editing should follow the same pattern. I'll call editing.setInternalGrid(static_cast<int>(half), checked) and capture half in the lambda. Then page B's checkbox reaches channel 1 rather than reusing the A handler, and a settings load or the command line can call the same setter.

Keeping InterGridAClick and adding a B twin would only repeat the per-page handler pattern the other models are leaving behind. The other bound handlers here, the size clicks and ShowGridAClick, stay as they are for now. I still need to check that setInternalGrid exists on GridEditing and redraws the page's checkbox. A window test should set channel 1, call setInternalGrid(1, true), and expect InterGridB to be checked and the channel 1 grid's internalGrid to be 1.